The DynamicsStage test processReadsTheSelectedDetectorAndState drives the dynamics stage on channels 5 and 6. With the default stereo layout, those indices fall outside the per-channel state and the rings, so the test reads and writes past what the processor actually has for that layout. It should exercise only channels the default layout provides and still check the same two things: the knee-selected state set is used, and the COMP_SC flag switches the detector to the side-chain ring.

The test builds a bare VostrelAudioProcessor, sets ringSize to 100 and writeIndex to 10, and then writes hiNow[5] and hiNow[6]. It calls dynamics.process for those channels and checks hiNow, limAtk, compAtk and limLast, and it also writes sidechainRing(6, 10). The per-channel arrays and rings are probably sized from the processor's layout, and on the default stereo layout indices 5 and 6 do not exist. So the test now depends on behaviour past the end of that state. It passes only by accident, or it trips bounds checks.

I'm moving the test to channels 2 and 3, which the default layout's rings provide. I'm not using 0 and 1 because channel 0's counters start one step in. That would move the limAtk and compAtk values the first half asserts (1 and 0), and the test would then mix counter initialisation with detector selection. The two halves still use separate channels, so the knee-path run doesn't leave limiter state behind for the side-chain run. The side-chain write stays at position 10 to match writeIndex, just on channel 3. I'll add to the comment which channels are valid and why channel 0 is avoided, so nobody later picks indices by guesswork again.

The assertions keep their values. The knee path should pull hiNow from 0.9 to about 0.6 within 2e-6, with limAtk at 1 and compAtk at 0. With COMP_SC set and a silent side-chain ring, hiNow stays at exactly 0.9. After 0.7 is written into the ring, it drops to about 0.6, and limLast equals 0.7. Those values should still hold on the new channels. Related meter-comparison tolerances elsewhere are being loosened in step with this, because meters can exceed the output's peak.